A name's stored directions are open formulas today: its variables stay free while the input formula's record is a closed Skolemized form. Both directions of every name, including the side-names made during distribution, should instead be closed by universals over the name's variables, outermost first, matching the input formula's record. That way anything that reads the records gets self-contained sentences with a consistent meaning.

Right now add_formula stores the results of add_piece straight into records_[i].positive and negative. The name's variables are the arguments of its atom, in increasing id order, and they stay free in those directions. The side-names that add_piece creates for disjunction sides work the same way. Their records keep just the side as positive after the clauses of ~atom | positive have been appended. So a record holds an open formula, while F0's form, the input formula's own record, is closed. A reader of the records would have to close them itself or treat them differently.

I'll add a helper, closed, that wraps a form in Forall quantifiers over the atom's args. It builds from the last one outward, so the first variable ends up outermost. It also charges node bytes for each quantifier it adds. I close the directions only after their clauses are produced, so clause generation still works on the open form and no universals have to be dropped. Both add_formula and the end of add_piece, which covers records made from index first on, need the closing. An atom with no arguments stays unchanged. The header comment also needs updating. A test should check that a stored direction with two variables is closed as Forall x1 Forall x2, and that the clause output stays the same.